Deleting a transaction from a batch can wipe out the "Picture your day" segments of a different transaction. Day-picture keys are built from the transaction's sequence number in hex. A 3-digit key such as 0x123 is a prefix of a 4-digit key such as 0x1234. So removing transaction 0x123 also deletes description records that belong to 0x1234. The reverse case can go wrong too, because a segment of one can look like a segment of the other. Deleting a transaction should remove only its own day-picture segments and leave every other transaction's segments intact.

Right now `DeleteDescriptionLines` builds a key with `dayPictureKey`. That key is the sequence number in uppercase hex, right-justified to 3 with '0' and left-justified to 8 with spaces. The function seeks to it with `findNearest` and then calls `remove` on each record while the first `digits.size()` characters of the sequence field equal the trimmed key. For 0x123 the trimmed key is "123", and the keys of 0x1234's segments begin "1234". The loop keeps matching and deletes them as well. It is a plain prefix match with no notion of which transaction a record actually belongs to. The tests also name a harder case: a segment of 0x1234 whose key would also parse as a segment of 0x123. A longer prefix or an exact-length check alone would not fix that.

The day-segment store already has to tell segments apart, and it is moving to a shared `segments::readSegments` in SegmentRecords.h. That function takes the desc table, the sequence number and `segments::transactionsOf(Batch_)`, so it knows which transactions exist when it decides who owns an ambiguous key. I'll reuse it here rather than patch a second prefix scan. Deletion and the store's rewrite/remove will then agree on ownership. I collect the owned segments first, then delete each one by `locateRecordNumber(s.recordNumber)`. This avoids deleting while iterating over a cursor that the removals would shift. `dayPictureKey` goes away. The error message uses `segments::segmentK(number)` where it used the old key. The `descriptionsOnly` early return stays as it is.

Tests should set up transactions 0x123 and 0x1234 with description lines and segments, including one of 0x123's segments whose key begins "1234" and one of 0x1234's that reads as a segment of 0x123. Deleting either transaction should leave exactly the other's line and segments, with no prompts shown. The old name and key test of `dayPictureKey` needs removing or moving to cover the new functions.